The conversion service is tied to the settings file. Each run reads and bumps "TmpCnt" through a QSettings that the worker thread opens on the same file as the window's store. Because of this, the service's tests and the benchmark have to create an ini file, seed a counter and read it back to check it. The service should only ask for the next temporary file number from whatever source its owner picks. It should not care where that number is kept.

Right now ConversionService takes a const QSettings&, but it only keeps the file name and format. In work() it opens its own QSettings on that file so it never touches the window's store from the worker thread. For every non-redraw run, execute() calls takeTemporaryFileNumber on that private store. So the worker reads and writes a file that the GUI's QSettings also owns. The test fixture has to seed store.ini with 41 and read the counter back, expecting 47. The benchmark needs a throwaway store just to build a service. I'll replace all of this with a std::function<int()> that the worker calls once per run. The owner then decides where numbers come from and how they are guarded. Persisting to "TmpCnt" can probably move into the window's session layer, which already holds the store. The function runs on the worker thread, so whatever the caller passes must handle that.

In the test I'll use an std::atomic<int> that starts at 41, call fetch_add from the lambda, and after the run sequence expect it to equal 47. Together with the empty TEMP directory and the absence of staging .tmp files, that shows each run took exactly one number. The benchmark can capture a plain local int. Since I'm editing the header anyway, I'll make deliverResults a plain member and invoke it by member pointer instead of by name. The SettingsStore include can then go from the service.